Two gaps in how exFAT volumes are parsed.

First, when a live entry set's checksum fails, the set is still kept, but the parse summary says nothing about it. Deleted sets that fail are already reported, so the live ones should be reported too.

Second, files sitting in a Windows recycle bin on an exFAT volume keep their $R… names, even though the matching $I… index file records the former path. The shared recycle-bin name restoration should work on exFAT volumes just as it does on other file systems, so investigators see "report.txt" and not "$RAB12CD.txt".

Fat64Class::parse already ends with warnings for rejected deleted sets and for rejected live sets beyond 20. Live sets whose checksum fails are kept in entryTable and flagged through checksumHolds, but they are never counted, so the user cannot tell which entries rest on unverified metadata. I will count the entries from index 1 onward whose checksumHolds is false, and warn "N live entry sets were kept although their checksum fails" next to the deleted-set warning. Index 0 is skipped because the line that sets entryCount from entryTable.size() - 1 shows that slot is not a real entry. In the existing test for deleted sets and checksums, the live set's checksum is probably broken on purpose, so that test should now also expect this warning.

For the recycle bin, I want the shared routine in fs/common/recycle_bin.h to run against the exFAT volume rather than adding exFAT-specific renaming. That keeps the $I parsing (version, former size, name length, UTF-16 path) in one place. The exFAT volume only has to answer name lookups and accept renames through whatever interface that routine uses, and whether the volume already does this still needs a check.

The new test builds $RECYCLE.BIN containing a SID folder with a version-2 $I file that records C:\Users\me\report.txt and size 1234, plus its $R partner. It should pin down that the $R path is listed first, that restoreRecycleBinNames reports exactly one rename, and that the entry's name becomes "report.txt".

While in loadFat, the Progress parameter is unused, so I am removing it from the declaration and the call. I am also decoding each FAT entry from the piece's bytes directly instead of calling le32At.